The PCA dialog has a "reliability" option, but the principal component analysis ignores it. When users tick it, they should also get Cronbach's alpha and McDonald's omega for the selected input variables, each with its 95% confidence interval, computed by R and shown in the report for each group. If R cannot compute one of the values, the report should say so in plain words and still show the rest. If R computes nothing at all, the run should stop with a clear message rather than showing a misleading report. The R output files of the groups should be gathered as usual afterwards.

Today PcaRun::RunR writes the group's data, builds a fixed R script from the data read, the shared source, and the two tesmora_write_matrix calls for eigenvalues and eigenvectors, then runs it with exactly those two outputs. Then it reads both matrices back. The settings struct has no reliability field, and ReadPcaSettings never looks at the page's reliability checkbox. So ticking it changes nothing.

The reliability pieces probably already exist elsewhere for other analyses, in PcaReliability.hpp. ReliabilityLines(groupIndex) gives the R lines that compute alpha and omega into a per-group sink. ReliabilitySink(groupIndex) names that sink. WriteReliability parses the sink and writes the report lines, and it returns false when nothing was computed. CollectGroupROutputs gathers the groups' sink files into one file after the run. I would rather reuse these than write a second reliability script inside the PCA code. It keeps the wording, such as "cannot be computed for some reason", the same everywhere. I still need to check the exact contracts, in particular that WriteReliability itself reports "R did not compute the reliability measures."

The plan is to add Reliability to PcaSettings and fill it from page.reliability.Checked. In RunR the script stops being const. When the option is on, I append the reliability lines, and I build the outputs list to include the sink name, so RunRScript knows to wait for and check that file too. After the eigen matrices are read, the function returns the result of WriteReliability when the option is on, and true otherwise. Putting the reliability output at that point means it comes before the eigenvalue table. If it fails, AnalyseGroup sees false and the run ends, with no eigenvalue table and no references. That is what the test cases expect.

Gathering the sinks has to happen after frame::RunAnalysis, because only then are all groups done. CollectGroupROutputs needs the last group index. So PcaRun records lastGroup_ at the start of AnalyseGroup and exposes it as LastGroup(), which is 0 before any group is analysed. RunPCA collects only when the checkbox is on and LastGroup() > 0, so a run that fails before any group does not try to gather files that do not exist. I read the checkbox from the dialog directly in RunPCA, because the settings live inside PcaRun. An early-failing group still sets lastGroup_, which is fine: collecting any partial sinks matches the "run ends" test, which expects the gathered file to exist.

Edge cases: a group with too few cases or fewer than two variables returns before RunR, so no sink is written for it. The collector should tolerate a missing file, and I should check that. Partial NA results show whatever was computed, plus a "cannot be computed" line for each missing value. An R error in the reliability part leaves a sink with no numbers, and the run ends.

Tests should cover three cases with recorded R output. With full results, the alpha and omega lines and their intervals appear in order and the eigenvalue table follows. With NA for omega and one bound of alpha's interval, the explanatory lines appear and the run continues. With an error-only sink, the stop message appears, with no eigenvalue table and no references. In all three, the gathered sink file exists. A real-R test should pin alpha 0.623 with interval 0.090 to 0.878, and omega 0.957, against independently computed values.